The agreement check between the basic-format (digits only) readers and their extended ISO 8601 counterparts leaves out the zoned readers. A zoned time, or a zoned date-time, written in basic form is never compared with the extended reader's result on the same value. A zoned date-time missing its T is never checked for rejection either. So the two forms can drift apart for zoned values without any failure. The check should cover zoned times and zoned date-times the same way it already covers plain times and date-times.

Today `check_basic_agreement` handles time fields only when `r == kTM`. It turns the digit run into hh:mm:ss form with `rewrite_digit_time` and compares the outcome against `numeric_call` on the extended reader `ext`. Any other reader that reaches that branch, probably the zoned time reader, rewrites nothing and is silently skipped. In the date-time part, `r == kDZ` returns early before any work is done. The "no T after the date" rejection is tested only for `kDT`. The final comparison is hard-wired to `a.i8601dt`, so even if `kDZ` got through, it would be compared against the unzoned date-time reader.

The cause is simply that the basic-to-extended rewriting knows nothing about a trailing zone. I want a companion to `rewrite_digit_time` for zoned time parts. It takes the leading run of digits, requires at least six of them plus something after them, and accepts only two kinds of zone: a bare Z or z, kept as written, or exactly five characters starting with + or -. The latter becomes ±hh:mm by putting a colon after the third character. The digit part goes through `rewrite_digit_time` unchanged, so the two rewritings agree on everything before the zone. Anything else returns false, which fits the existing rule that a field not told apart from outside is left alone. I don't check that the four zone characters are digits. The extended reader's verdict on the rewritten text is what gets compared, and a rejection on both sides still counts as agreement.

With that in place, the time branch picks the plain or zoned rewriting by reader. The early `kDZ` return goes away. The T check applies to every reader except `kDJ`, so a zoned date-time without T must be refused as invalid data with the output untouched. The date-time comparison uses `ext` rather than `a.i8601dt`, which should equal the old call for `kDT`; I still need to confirm that `ext` resolves to `a.i8601dt` for that reader. The `kWorkBuffer` limit keeps applying to the rewritten text in both branches.

A test should pin down several cases. A basic zoned time such as six digits followed by Z, or by +hhmm, must match the extended reader. A zone of only ±hh, fewer than six digits, or a field with no zone must not be compared. A zoned date-time must be compared against the zoned extended reader. A zoned date-time without T must be rejected.